Decimal arithmetic only clamps when a result overflows, so code that must tell the user about overflow cannot use it. The expression evaluator has worked around this with its own wide arithmetic and rounding, duplicating what Decimal already does. Decimal itself should offer add, subtract, multiply and divide that report overflow, and division by zero, instead of clamping. Expressions should keep reporting "数值超出范围".

In the Decimal file, operator/ widens to __int128, rounds with divRound, and clamps with clampToRaw, so an overflow quietly becomes the nearest limit. The expression evaluator needs to report overflow, so it keeps its own copy of divRound and a decimalFromWide helper. That helper rejects anything above RawLimit or below -RawLimit, which also excludes qint64's minimum. Its +, -, * and / each rebuild the raw arithmetic by hand. If the rounding in Decimal ever changes, the two copies drift apart. I will add static checked versions of the four operations to Decimal. They reuse the file's divRound, and a small helper turns a wide value into an optional Decimal when it fits the qint64 range, bounds inclusive. The lower bound then allows qint64's minimum, unlike the old helper. checkedDiv returns nothing for a zero divisor.

The evaluator then drops its helpers and calls the checked methods. It still tests for zero first, so it can keep the "除数为零" message apart from the range error. The existing operators stay unchanged for callers that want clamping. The tests should cover an overflowing product such as "900000000000000.5 * 2", checking the error text and its position.